Two control tests hard-code colours for library pictures 17000, 17001 and 17400. The logo test treats the lit and unlit pictures as solid fills of fixed RGB values and reads one pixel. The chain test assumes a fixed chain colour. If the pictures become real artwork, these tests fail even though the controls draw correctly. They should also fail when a control draws the wrong picture. The tests should check what the controls show against the pictures themselves, as the system decodes them, so that they keep working whatever the pictures hold.

Today TheLogoLightsUnderThePointer reads a single pixel at (60, 17) from the logo button's DC. It compares that pixel to two literal colours, Rgb(40, 90, 160) and Rgb(230, 140, 30), which the comment ties to pictures 17000 and 17001. TheChainShowsOnlyWhileLinked likewise compares against a literal chainColour of (120, 120, 40) for picture 17400. This is only valid while the pictures are flat placeholders. With real art, one pixel tells nothing about which picture is shown, and the literals go stale.

For the logo, I decode both pictures with testing::DecodeLibraryPicture and assert both decode. I copy the whole button into a testing::Canvas of kLogoButtonWidth × kLogoButtonHeight and count the pixels equal to the picture's pixel, as a percentage. Unlit must match the normal picture 100 percent. A single-pixel comparison could pass by chance where the two pictures agree, so I also require the lit picture to match under 50 percent in that state. That pins "the whole of one and nowhere the other" without needing the pictures to differ everywhere. The lit state must then match lit at 100, and leaving across the border must match normal at 100 again. The capture checks stay as they are.

The chain test still samples one pixel, at (11, 15), the spot the comment describes as where the two links overlap. I take the expected colour from the decoded picture 17400 at that point rather than a literal. The test compares against white for the unlinked state, so I add ASSERT_NE(chainColour, white). Otherwise a picture that happens to be white there would make the test meaningless.

An edge case is the screen DC's colour depth. If the display reduces colours, an exact match to the decoded picture could fail. This probably needs a look at how Canvas and the decoder normalise colours. The other picture-drawing tests in the project are moving the same way, away from placeholder colours and toward decoded pictures, so the helpers are shared.